When one copy starts the next deal in a LAN or tournament game, the pack sent to the other copy is whatever the Game holds at the moment the effects are flushed. That may not be the pack the next deal actually used. Likewise, the tournament seat reports final points by reading the Game's state after the fact. The step itself should say which pack it dealt and, when it ends the game, what the final-deal points were, so both copies and the tournament report stay consistent.

Today DoNextDeal emits a plain NextDeal move and then calls StartNewDeal, which takes the pack from leaderPack_ or from packSource_. The caller, LanPlayer's Flush, sends link_.SendMove(*m, game_->Deal().pack), so the pack it sends is whatever the Game holds when effects are drained. If more steps run before the flush, that is not necessarily the deal this move began. TourLink has the same weakness: it reads game.State().scores once the phase is GameOver. The fix is to make the Moved effect self-describing. I am splitting pack selection into NextPack, and StartNewDeal will now take the pack as a parameter. DoNextDeal picks the pack once, emits Moved with it, and deals that same pack, so the sent pack and the dealt pack cannot differ. NewGame follows the same path.

For scores, DoCollectTrick remembers the index of its Collect effect. When record_ is set, the trick scored, and the phase is now GameOver, it fills in lastDealPoints on that Moved with game_.scores, taken before any summing up. PeerLink::Outgoing and LanConnection::SendMove lose their dealNow parameter, and a NextDeal without a pack sends nothing. The test that replays clicks should check that every NextDeal carries a pack and that it equals played.Deal().pack.cards right after that step.